When the modem is unplugged while a command waits for its reply, the command may return before the port's close has fully finished. At that point the reply timer can still be running, or the close handler may not have run yet. A command that ends early because the port dropped should return only once the close is complete and its timer has stopped. The existing test should catch a return that comes too soon.

After the drop, the port's wait thread tears the port down in order: the handle closes, then OnClose runs, and only after that does the component learn the port has closed. The test UnpluggedModemEndsAWaitingCommandEarly opens the port, waits until the component is idle, sets a 60000 timeout, and checks that the waiting command ends early. As written, it can pass even if the command returns before OnClose has finished. The gap between the handle closing and the component being told is normally too short to expose that.

I plan to set comm.OnClose to sleep for 300 ms so that gap is wide. A command that returns too early, with its reply timer still live or the close half done, will then show up reliably. I'll add a short comment above the test describing the close order it depends on. The part of the code that makes the command wait for the full close, and not just for the handle drop, lives in the component and still needs checking. The test should confirm that the command returns only after OnClose has completed and the timer has stopped.